The full-screen show window has three problems. On a scaled desktop (device pixel ratio above 1) it renders at the logical screen size, so frames look soft and partial repaints land in the wrong places. The show has no sound, because the window cannot pass an audio device to the show. Monitors other than the primary one stay lit while the show runs. I want frames drawn one pixel per device pixel, sound effects and music played through a device the caller provides, and the other monitors blacked out during the show.

Today the window sets FScreenW and FScreenH from the primary screen's logical geometry. It stores FFrameRect and repaints rectangles in the same units as the widget. On a screen with devicePixelRatio above 1, the show therefore draws a smaller frame than the panel really has, and the result gets upscaled. The fix I'm going with is to size the show by device pixels (the logical size times the ratio, rounded) and keep FFrameRect in device pixels. That means every repaint region computed from frame coordinates has to be converted back to logical widget coordinates.

For that I'm adding a private LogicalRect helper. It divides by devicePixelRatioF() and takes the aligned rect, so any partly covered logical pixel is still repainted. When the scale is exactly 1 it returns the input unchanged, so unscaled desktops behave as before. PresentFrame and PresentBack's row repaints both go through it. PresentBack also has to compute rows against the device height, not height().

For sound, the show object now owns an audio target that falls back to silence. The window only needs a forwarding SetAudioDevice that is called before RunModal, and the device must outlive the window. The foreign-window path takes the device as a parameter in the same way. For other monitors, I'm holding a forward-declared TCoverWindows behind a unique_ptr so the header stays light. Its creation and teardown in RunModal still need wiring in the source.

Tests should pin LogicalRect at scale 1 and at a fractional scale (covering edge pixels), and check that the frame size equals the device size.